Every fit evaluation currently goes through FitModel's residuals_into and jacobian_columns. Each call rebuilds a Measurement and expands the free parameters into a new scratch vector. With fixed parameters it also builds a full set of per-parameter column vectors and then copies them into a column-major buffer. This cost is paid again on every Levenberg–Marquardt step and again when the final outcome is assembled.

The goal is to set up the evaluation once per fit and reuse it across calls. Residuals, cost and Jacobian results must stay identical bit for bit, and evaluation counts must not change.

At present build_outcome takes omegas, impedances and weights. It builds a Measurement, calls model.residuals_into to get a residual vector and sums half the squares, or sets the cost to NaN on failure. It then calls model.jacobian_columns and copies each returned column into a flat m×n buffer before forming the normal matrix. That works, but the per-column vectors and the copy are waste, and the setup is repeated for every call.

FitEvaluator is now built from a model and a measurement, and it owns the expansion of free parameters into the full vector. I will add an overload of build_outcome that takes a FitEvaluator&. The existing signature then only constructs an evaluator and forwards to it, so current callers keep working. LmProblem can pass its own evaluator so the outcome reuses it. Cost comes from evaluator.cost. The Jacobian is written directly into a column-major buffer sized m = 2·points by n = params.size(), taken after the resize and clamp. The normal-matrix path only runs when the jacobian call succeeds, n > 0 and dof > 0.

Edge cases to handle. params is resized to at most the number of bounds, so n may be smaller than the free count. With fixed parameters, the evaluator pads the missing entries with the model's own values, as FitModel::expand does. I am relying on the cost reporting failure as NaN, which is what the old branch did, and this still needs checking in the residual evaluator. Tests should check that the evaluator reproduces full-evaluation residuals and free columns exactly across reused calls with different fixed sets. Held columns must come back as zeros, and counter totals must equal those of the full Jacobian.